The uninstaller's run-time state is a loose pile of unrelated globals declared together in one header: the loaded records and message table, the path buffers, the block counter, the quiet flag and the system call table all sit at file scope with nothing saying what belongs to what. Tests that poke at this state have to know each name and even swap a path global out and back just to parse a command line safely. I want that state grouped by what it is for and owned by its area, with command-line parsing writing to a caller's buffer, and the fuzz and run-after-load tests kept working unchanged in intent.

This fuzz test reaches into almost every piece of run-time state. CompareLoaded and CheckLoadedShape read MessageTable, FileEntries, ShortcutEntries, RegistryEntries, their counts, RunSettings and RunSettingsSize directly. Formatted passes ModulePath to FormatMessageText. The fixtures allocate and free ModulePath, take a baseline from LiveBlockCount, and swap ApiTable entries through ApiEntryGuard. All of it comes in through data/run_state.h, which gives no hint of which part of the program owns which value.

The run-after-load fixture shows the cost most clearly. To make sure the test binary's own command line carries no /D, it saves WorkPath, points it at a local array, calls ParseCommandLine, then puts WorkPath back, and finally checks the Quiet global. That only works because ParseCommandLine writes into a global as a side effect. Once the parser takes its destination buffer as a second argument, the test just passes parsed and the dance goes away. I prefer that over keeping the global and adding a reset helper, because the caller then owns the buffer and nothing has to be restored.

For the rest I group the globals by area instead of leaving them loose. The loaded uninstall records, counts, settings and message table go under Data; the module path under Paths; the live block counter under Heap; the quiet flag under Session, from run/session.h; and the call table becomes the Platform.ApiTable member, with its type now named ApiTable rather than ApiTableT. The alternative of keeping the names and only splitting the header would leave tests unable to tell at a glance what they are touching. A grouped name such as Data.FileEntries reads as what it is.

In this file the work is mostly mechanical. Every reference gets its group prefix. The include of data/run_state.h goes and run/session.h comes in for Session. The ApiEntryGuard members are spelled with decltype(Platform.ApiTable.X), and several lines get rewrapped to stay within the line width. The other loader and build tests change the same way and include data/path_buffer.h. The fault-injection test changes its member-pointer template from ApiTableT::* to ApiTable::* and assigns through Platform.ApiTable. Whether run_state.h is removed from the project entirely, and whether every other user of these names moves in the same pass, still needs a look across the whole project.

The edge cases are in what the checks mean, not in the renaming. The release check must still fail when any of the five Data pointers or three counts is left non-zero after ReleaseUninstallData. The leak check must still compare Heap.LiveBlockCount with the baseline taken before the load. The skip in RunAfterLoad must still trigger when either the parsed path is non-empty or Session.Quiet is set. The fixture must still free Paths.ModulePath before the run, since the run allocates its own path buffers. The guards must still restore the original table entries when the fixtures are destroyed.

No test needs new assertions. What has to hold is that every existing test behaves exactly as before. The fuzz loop must still report a mismatch or an overrun record the same way, and a failed load must still end the run with -1, no removal calls, exactly one box, no leaked blocks and Data.FileEntries left null. If those tests pass with only the names changed, the regrouping has moved the state without changing how it behaves.